When no day is given, the capture's start day comes from the file's modification time. A recording that runs past midnight is written on the next day, so its times land a day late. The day the recording started should be used, and it should be found cheaply.

Today rewindRecordWalk always goes back to the first slot, so a pass over the records must start at the beginning of the capture. To find the recording's start day, I want the clock of the last timed record, which counts from the starting midnight. I then subtract it from the file's write time. Walking the whole capture just to reach its tail is wasteful. So I let the rewind take a starting slot, with a default of 0 so existing callers stay as they are. It sets slotsUnread to slotCount minus fromSlot and seeks to firstSlotOffset plus fromSlot times kSlotSize, widening to 64 bits before multiplying.

I clamp fromSlot to slotCount so an overly large value gives an empty walk and not an underflow. Starting mid-capture may land inside a multi-slot record, so the first few records can decode wrong until the walk falls back into step. The header comment needs to say this. The caller only keeps the last timed clock, which tolerates that. Tests should cover rewinding to 0, to a middle slot, and to a slot past the end, which should produce no records and no seek failure.